The name lookup set has two separate linear-probe loops, one for lookup and one for insertion. They walk the table in the same order but are written independently, so they could drift apart, and neither loop has a bound: on a table with no empty cell they would spin forever. I want one shared walk that both operations use, is bounded by the table size, and documents its assumptions.

Right now `find` hashes the name with FNV-1a through `home`, then steps `(i + 1) & (table_.size() - 1)` until it reaches a zero cell or an entry whose `nameView()` matches. `insert` repeats the same hashing and stepping but stops only at a zero cell. Both rely on the table being a power of two in size with at least one empty cell, and nothing in either loop enforces that. I am replacing `home` with a private helper that returns the cell holding the name or the empty cell where it would go. The loop runs at most `table_.size()` steps and has a fallback return that should never be reached. `find` becomes a single emptiness check on that cell, and `insert` writes `slot + 1` into it. One walk means lookup and insertion cannot disagree about where a name lives.

There is a semantic shift. `insert` now also stops at a cell whose name matches, so inserting a duplicate would overwrite that cell instead of adding a second one. I am stating the precondition, that the name is not in the set yet, in a comment, and I still need to confirm that every caller checks with `find` first. The fallback assumes the table is never full, which depends on how `table_` is sized. That sizing needs a look to make sure the load stays below one. Tests should cover a hit, a miss, colliding names whose probe chain wraps past the end of the table, and insert followed by find for each entry.